The height colour tables used for the preview's ground colouring are namespace-scope globals that probably need dynamic construction at program start. That means they get built at load time even if no preview is ever drawn. It also leaves a hazard: if the preview colouring runs from another static's initialisation, it could read tables that are not yet constructed. The water and land colour tables should be built on first use, and only by the code that uses them. The colours, thresholds and shading the preview produces must stay exactly the same.

Right now gs_kWater and gs_kLand are const ColorRamp objects at namespace scope, built from brace lists of height/colour pairs. Unlike gs_kFire and gs_kStart, which are constexpr Rgb values, they are not constexpr. I take that to mean ColorRamp probably holds its stops in a dynamically built container, so these two objects need a runtime initialiser before main. GroundColor is their only user in the lines I have: it picks the water ramp when the typical raw height is below WATER_RAW_HEIGHT, and otherwise picks the land ramp scaled by the slope-lighting factor. I should still grep the rest of the project to confirm nothing else refers to them.

Making them function-local static const objects inside GroundColor fixes both problems. They are constructed on the first call, thread-safely under the language's rules for local statics, and a call made during another translation unit's static initialisation no longer depends on unspecified ordering. The cost is a guard check on each call, which is negligible next to the height sampling GroundColor already does. I considered making ColorRamp constexpr-constructible, but that would change the type for every user. Plain function-scope statics solve the problem locally. I'll rename them with the s_ prefix so the name reflects the new storage, and keep the data values byte-for-byte identical.

Behaviour must not move. The same stop heights are used: 0, 450 and 600 for water, and 600 through 1900 for land. Heights below the water threshold still pick the water ramp, and the lighting clamp between 0.6 and 1.35 is untouched. A useful test samples a few heights on both sides of WATER_RAW_HEIGHT and at the ramp endpoints, and checks that the colours match what the old tables produced. Calling GroundColor repeatedly should also give stable results.